The binning entry points `quantile_borders` and `build_grid` return `Result` values, but if memory runs out while they build their intermediate arrays, a `std::bad_alloc` escapes as a C++ exception. That breaks the error model: callers that handle only `Result` errors, possibly across a language boundary, get an unhandled throw instead of a reportable failure. Running out of memory in either function should come back as an ordinary internal error that names the operation that failed. Results and errors that these functions already produce should pass through unchanged.

Today `quantile_borders` allocates a cumulative-weight vector of size n and a borders vector. `build_grid` validates the config, checks that weights match values in shape, and builds a pairs buffer. Then it subsamples large inputs, calls `quantile_borders`, runs `fill_gaps` when `min_rows_per_bin` is 0, and finally constructs a `BorderGrid`. Any of these allocations can throw `std::bad_alloc`. Nothing in either function catches it, so the exception leaves a function whose signature promises a `Result`. The fix has to turn that exception into a `CoreError::internal`-style value at the public boundary.

The project now has a `guard_alloc(what, fn)` helper. It runs a callable, passes its `Result` or `Status` through unchanged, and maps `bad_alloc` to an internal error rendered as "{what} allocation failed". I could put try/catch blocks inside each body, but that spreads the handling around and easily misses allocations such as the `BorderGrid` move or the vectors inside `fill_gaps`. Instead I move the current bodies into an anonymous namespace as `quantile_borders_unguarded` and `build_grid_unguarded`. The public functions become thin wrappers that call `guard_alloc` with the labels "quantile borders" and "border grid".

Inside `build_grid_unguarded`, both quantile calls have to go to `quantile_borders_unguarded`, not to the public wrapper. Otherwise the guard nests, and an allocation failure would report "quantile borders" instead of the outer "border grid". Keeping the whole computation under one label gives callers a single, predictable message. The existing error paths are untouched: the config validation failure, the shape mismatch, and the "n_bins exceeded u16" check when borders exceed 65533. `guard_alloc` passes these through as they are. Lambda captures by reference are fine because the call is synchronous. Other entry points in this file that allocate probably deserve the same treatment, and that still needs a look.

The tests should pin down the helper's contract. A thrown `bad_alloc` becomes "internal bug: {what} allocation failed", for both `Status` and `Result<int>` returns. A successful value or an ordinary error passes through unchanged, and a void callable runs exactly once. Forcing a real `bad_alloc` inside `build_grid` is awkward, so the existing binning tests stand as the check that normal behaviour is unchanged.